When the report walks over every table, the structures are fetched ahead of time in a single read that has to finish before any table opens. In a large schema that read is slow and blocks the window. The structures should instead arrive in slices while the walk is already running. A table whose slice has not arrived yet must wait in the usual wait box, that Cancel must still stop the wait, and the walk must be able to go on afterwards.

At present PrefetchAllStructures runs ReadAllStructures under one long-work call and hands TTable a shared map. A table either finds its structure in that map or reads it itself. Now StreamStructures can return structures slice by slice, each slice already on its way while the one before it is used. So a table's entry may not be ready when Open asks for it. TTable tells the two cases apart with Holds and Find: Holds says the stream has the structure now, and OpenNeedsEngine is true when it does not. That means Open still goes through RunLongWork, with its wait box and Cancel, whenever the slice has to be waited for. The waiting itself is probably done inside Find.

The test I'm writing locks pg_depend in ACCESS EXCLUSIVE mode inside a transaction. The table list does not touch pg_depend, but the first slice, which is sent at once, does, so it blocks. I check that Open shows the box exactly once with "Reading the structure of t", that Cancel raises kCancelled, and that after ROLLBACK the same prefetched table opens with two fields. Then I reset the stream and confirm the connection still answers a count.